The test that checks a terminal gets its settings back when the port is closed, or when an open port object is simply destroyed, has become hard to read. It builds its "before" state field by field and then compares every field, every control character and the exclusive flag one at a time. It also checks raw mode in the middle and covers a hung-up device, which is a separate matter. I want a shorter test that states one claim: the settings after closing equal the settings before opening, and output flows again after an RTS pulse.

Today the test prepares the slave side of the pty by hand. It turns on ICRNL and IXON, OPOST and ONLCR, and ICANON, ECHO, ECHOE, ISIG and IEXTEN. It clears PARENB, PARODD and CSTOPB, sets VMIN to 1, and sets input and output speed separately to B19200. It then reads the settings back as the driver keeps them. A lambda, expectAsBefore, compares both speeds, the four flag words and each c_cc entry one by one, and asserts TIOCGEXCL reads 0. That is run after a scoped PosixSerialPort is opened, configured with default LineSettings and dropped. It is run again after channel.OpenChannel, a set of asserts that the line went raw at B9600, SetRts(true) and CloseChannel. Then a byte is written and read back through the master. Finally the test reopens the channel, closes the master, checks HungUp, closes, and expects Descriptor to be -1.

Most of that is setup noise. The claim only needs a terminal that visibly differs from what Configure and OpenChannel put on it: cooked line editing, no parity, and a rate other than 9600. So I will set ICANON, ECHO and ISIG, clear PARENB and PARODD, and use cfsetspeed to B19200 for both directions at once. Everything else stays whatever the pty already had. Those values are part of the snapshot anyway, so the test still catches a field that is not put back.

For the comparison I will use a single snapshot lambda. It returns a std::tuple of the output speed, the four flag words, the c_cc array as a std::string of NCCS bytes, and the TIOCGEXCL value. Constructing the string from a pointer range keeps embedded zero bytes, so every control character counts. Two snapshots then compare with one EXPECT_EQ, and gtest prints both tuples when they differ. I take "before" with the same lambda after tcsetattr, so it is what the driver actually kept. I assert its speed is B19200 so the setup cannot quietly fail. Exclusive use is now compared against its value before rather than a literal 0. On a fresh pty that should probably be 0 anyway. The lambda ignores the return codes of tcgetattr and ioctl, so a failed read shows up as a mismatch rather than a named error. I accept that for brevity, though the speed assertion gives some guard.

For the "lets it go open" case I will hold the port in a std::unique_ptr and call reset(), rather than using a nested scope. That makes the moment of destruction explicit in the test's flow. This needs <memory>, and the snapshot needs <string> and <tuple>.

The raw-mode checks after OpenChannel belong to the test that already checks open and configure against tcgetattr. Here they only repeat it, so they go. The RTS pulse stays, because restoring flow after a stopped output is part of giving the terminal back. The nonblocking write of 'x' and ReadMaster remain as the proof. The hung-up close is not about restoring settings, so it leaves this test. Whether another test already pins closing a hung-up device to Descriptor -1 still needs a look, so that the behaviour does not lose its coverage.

What the test should pin down is equality of the full snapshot in two cases: after destroying an open, configured port, and after closing a channel whose output an RTS pulse stopped. After the second, a byte written on the slave must reach the master.